Today the engine lets the operating system choose which local IPv4 address connections and the peer listener use. A caller can't pin everything to one interface. For example, several engines can't swarm on one machine through distinct loopback addresses like 127.0.0.2. The wish is a single engine-wide bind address that every connection and the listener honor, exposed to users as qlget's --interface option.

Today QSocket::Connect binds only when the caller passes a localAddress, and then only for TCP, not the stream-over-UDP path. Listen puts the given address into the bind, and 0 means every interface. Connect6 always opens an IPv6 socket. Once an engine-wide bind address exists, for example read through something like EngineBindAddress from the listen settings, each of these has to consult it. An explicit argument still wins. Connect falls back to the engine address when none is passed. Listen does the same, except for UDP-tagged listeners, which keep whatever they were given. Connect6 can't honor an IPv4 bind at all, so I refuse it with an address-family error rather than let traffic leave from another interface. I'd rather resolve this inside the socket than thread the address through every caller, because every connect site would otherwise need changing.

The header comments on Connect, Connect6 and Listen need to state the new fallbacks. Tests should pin down several things: an explicit localAddress overrides the engine setting, UDP listeners are unaffected, Connect6 fails while a bind address is set, and clearing the setting restores the system's choice.